The transmission settings dialog logic has to include the whole settings store header, which pulls in QSettings, just to see the StoredSettings fields and the modem port marker. The settings data should be usable without depending on the Qt persistence code.

Today the header for SettingsStore defines StoredSettings (kasa, eprom235, kaucje, raportNaPodst, portName, baud and the wToECR/wFromECR/wToZTX/wFromZTX values kept for the maker's other programs) and the ModemPortMarker constant. It also declares the class that reads and writes them through QSettings. The dialog logic only needs the plain struct and the marker. Still, it includes SettingsStore.h and so drags in QSettings and QString. That ties a Qt-free piece of logic, and probably its tests, to the persistence layer. I'll move the struct and the marker into their own header, app/StoredSettings.h. SettingsStore.h includes it and drops its own std::string include, since the struct was the one using it. Forward-declaring instead would not work, because the dialog code reads fields and the constant by value.

The dialog file switches its include to the new header. Any other user of ModemPortMarker or StoredSettings that reaches it through SettingsStore.h still compiles, because of the include chain. I still need to check that nothing else relied on SettingsStore.h bringing in <string> indirectly. The new header must include <string> itself and keep the zelny namespace, along with the same default values: kaucje true, port "COM1", baud 9600, the w-fields -1. A test should build the dialog logic without linking QSettings. It should also check that a default-constructed StoredSettings keeps those defaults.